Expression3D and the per-arity expression helper classes hand orbits to and from Python through a private conversion. That conversion finds the Python Orbit class at bind time, stores it in a function-local static, and copies orbits element by element. Expression bindings therefore depend on the order in which classes are registered, and they keep their own idea of what an Orbit is. I want the `orbit` properties and the Expression3D constructor to use the project's real Orbit type directly. I also want the textual `<0 1 >` form of orbits and dimension lists to come from a single shared formatter.

Today this file defines an `OrbitDims` struct that wraps a `std::vector<int>`, plus a pybind11 `type_caster` for it. The caster's `load` checks `isinstance` against a `py::handle` held in the static returned by `orbitClass()`, then iterates the object and casts each item to int. Its `cast` calls that class with the vector. `bindExpression` fills the handle from `m.attr("Orbit")`, so it only works if Orbit is bound first. The static holds a borrowed handle, and the comment says it relies on the module to keep the class alive. Each crossing to Python also builds a fresh Python object through a Python-level call rather than a registered C++ type. The `__repr__`/`__str__` text of the helpers uses `orbitText`, and the rule-node `text` functions in another file do the same.

Instead of improving the caster, I include `gorvin/core/orbit.h` and use the C++ `Orbit` class, which is presumably what the Python `Orbit` is bound from. The getters return `Orbit(self.orbit)` and the constructor overload takes `const Orbit&` and stores `orbit.dims()`. pybind11's own registered-type casting then handles identity and `isinstance`, and the static handle and the namespace juggling around `pybind11::detail` go away. I still need to confirm in `orbit.h` that `Orbit` can be built from a `std::vector<int>` and that `dims()` yields something `Expression3D` accepts. I also need to check that the Orbit binding is registered in the module before these getters are called, though that is now a normal import-time dependency rather than a captured attribute.

For the text I call the `dimensionText` free function, which now sits next to `DimensionList`. `DimensionList::text` delegates to it, so orbits, rule nodes and dimension lists share one formatter with the same output: each entry followed by a blank, closed by `>`, and `<>` when empty. The rule-node `text` functions switch to `dimensionText` as well. Once no caller remains, `orbitText` can probably be retired wherever it is defined.

The overload order stays the same, with the `Orbit` constructor first and the `std::vector<int>` constructor second. A plain Python list should still fall through to the second one unless `Orbit` gained an implicit conversion, which I should check. Tests should pin several things down. `Expression3D(name, Orbit(...), fct).orbit` should return an `Orbit` with the same dimensions. The list form should still construct. The helper classes' `orbit` should also be an `Orbit`. `repr` should read like `orbit=<0 1 >`, and an empty orbit should render as `<>`.